When a copy is allocated, the requester is taken out only of the queue at the copy's own holding location. The other modules of the suite don't keep this database's rule of one open request per reader and title, so the same reader can also be waiting at another location. That request stays open and the readers behind him don't move up. A later copy there can then go back to him instead of to the next reader. The allocation should close every open request he has for the title, and each of those queues should close up behind him.

Today allocateAndLend selects one row under the lock: the requester's open request for the call number at copy.storedLocation, with FOR UPDATE. It keeps that row's relegate_no as the position. Under RequestClose::MarkAllocated it marks just that row allocated with place 0. Under Delete it removes that row and then every other row of the requester for the title. It then calls ShiftRequestQueue once, for that location and position only. So any open request of his at another holding location is either left open (allocation desk) or deleted without its queue closing up (consignment desk). Both follow from the code reading and shifting a single queue. The rule that only one such request can exist holds only while the relegate_lst_open_uk index is in place, and other modules' writes don't respect it.

I want to read and lock all of his open requests for the title in one go, through a helper that returns location and place for each. The "request gone" check then becomes "one of them is at the copy's location". Closing goes into helpers that work over that same set and shift each queue from its own place. Simply widening the WHERE clause of the update won't do, because each queue needs its own position for closing up. The Delete path still removes every row of his whatever its state. The header comments on RequestClose and AllocateAndLend need to describe the wider scope.

The test drops the unique index. It queues the second reader and then another reader at C01 and allocates the B01 copy. It checks that the second reader is now 0|1 at both locations and that the reader behind him at C01 has moved to place 1. A new C01 copy must then go to that reader, and his row must become 0|1.